On GNOME, a user can switch notifications off for our app in the desktop's per-application notification settings. We do not notice this. Asking the notification center for authorization still reports it as granted, and the reminders engine goes on as if banners will be shown, even though the desktop is suppressing them. When that per-app switch is off, authorization should come back as not granted with an "other" refusal, and reminders should settle into off mode. The user then gets honest feedback, not silently lost reminders.

Right now DesktopNotificationCenter probably bases its authorization answer on whether a notification server is reachable on the session bus. When one answers, authorize returns granted. Reminders, started with that center, then leaves the unknown mode for a mode that expects banners. None of this looks at GNOME's per-application settings under org.gnome.desktop.notifications.application, which sit at a relocatable path ending in the application id. The user's "off" there is invisible to us.

The fix has to be part of authorization itself, not a one-time check at startup. The test expects a first authorize to be granted, then the switch to flip, then a second authorize to be refused. So the center must read the setting each time it is asked. It has to cope with desktops where that schema is not installed. Calling g_settings_new on a missing schema aborts, so I need to check with the schema source lookup first and fall back to today's behaviour when the schema is absent. The path segment is "vuko/", so the app id used for the path has to match. Reminders probably already maps a refusal to Mode::off, but that still needs a look.

The test should pin down the refusal and the mode with a real GSettings stack and no dependence on the machine's desktop. I compile a minimal copy of the schema into a temp dir with glib-compile-schemas. I point GSETTINGS_SCHEMA_DIR at that dir, set GSETTINGS_BACKEND to memory, and run against the private bus with the fake server. The test checks that authorization is granted before the flip, that afterwards it is refused with Refusal::other, and that the engine in test mode ends in Mode::off. The test file needs gio/gio.h, and the build needs gio linked.